After a commit that doesn't go to an install root, the note saying the helper has listed the product's machine-wide files is written every time, even when the product has no machine-wide files or no applier is present. It should be written only when the installed manifest really contains a machine-wide file, so the record stays truthful.

In apply_and_record, after commit_install succeeds, note_listed_by_helper is called whenever request.locations.install_root is unset. The comment says the helper lists the product's machine-wide files as manifest.json has them, so the next plan only names new ones. That is only true if some file in the manifest actually is machine-wide. As the code stands, a purely per-user product, or a request without an applier, still gets the note. A later plan may then wrongly assume the helper already knows these files.

I'll require three things: no install root, a non-null request.applier, and at least one entry in change.manifest.files whose path, after split_target_path, has a first part that the applier reports as machine_wide. Entries whose path doesn't split don't count. I'll use std::any_of, so <algorithm> probably needs including. Tests should cover four cases: a manifest of per-user files only (no note), a manifest with one machine-wide file (note written), a missing applier (no note), and a set install_root (no note).